Opening a directory for reading through FileStream depends on POSIX-only stat calls (fstat, fileno, S_ISDIR) to give a clear error. The container open has the same dependency. Both should detect directories portably, keeping the same "it is a directory" failure message.

Today FileStream::Open in read mode calls fopen on the path. On POSIX that call succeeds even for a directory. The code then runs fstat on fileno of the handle, checks S_ISDIR, closes the file and returns "Cannot open file ...: it is a directory". This is the only reason the file includes sys/stat.h. I want to drop that header and check the path with std::filesystem::is_directory before fopen. Because the check happens before the open, there is no handle to close on that path. I use the error_code overload and ignore the code. When the status lookup fails, for example because the path does not exist, is_directory returns false. fopen then fails and reports the errno text as before. One difference is that the check now looks at the path, not the opened handle. is_directory follows symlinks, just as fstat on the opened file did.

Container::Open gets the same treatment. It switches from stat to std::filesystem::status and file_size, so both files stop needing the POSIX header. Narrow() is used in place of GetNarrow(), probably because it yields a std::string. A test should open a fresh scratch directory for reading and expect the "it is a directory" message. It should also check that a missing path still fails with the system error text.